The window tests barely check the counters. The only check today is that the score label is no longer "0" after a game of hard drops. A build could put the line count in the score label, leave the level label stuck, or add the drop bonus wrong, and every test would still pass. I want a test that plays one exact, known move through the real window and keyboard, clears four rows at a chosen starting level, and then reads the score, lines and level labels one by one. Each label must show its own correct number.

The window tests drive a real `ShownWindow` with `PlayScripted` and schedule script steps with `Later`, which fires each step from its own `QTimer::singleShot` so the game loop gets control back in between. `Later` currently sits between the colour test and the game-over test. The game-over test's only counter check is that `lblScore` is not "0". I am moving `Later` up next to `CountCells`, so the helpers sit together ahead of the tests that use them. Its body stays the same.

The new test needs a position whose result I can work out in advance. I set `Options.StartingLevel` to 3 and make the random source always return `ChanceFor(1)`, which gives the bar. Inside the script I fill rows 15 through `WellRows` with colour 2 in every column except 5, so that one bar standing in column 5 completes four rows. The bar arrives lying in row 1 and cannot turn there, so I wait until it has fallen one row before acting. The fall depends on the step delay, so a fixed `Later` delay would be fragile. Instead a `QTimer` polls every 5 ms. When it sees `PieceRow == 2` with `PieceType == 1`, it stops itself and sends Up and then Down to the window handle through `QTest::keyClick`. Fifty milliseconds later it reads the three labels and asks the game to exit. I read `lblLevel` once at the very start as well, so the test also pins that the chosen starting level shows before any play.

The expected numbers come from the rules as I understand them. Four rows at level 3 are worth 4000, and the bar falls 14 rows, from row 2 to row 16, for 14 drop points, so the score should read "4014". Lines should read "4", and the level should still read "3", because four lines must not raise it. These are exact strings, so a counter swapped between labels, a wrong bonus, or a formatting change would all fail the test.

Some details need care. The polling timer and the captured strings are locals that outlive `PlayScripted` only because `PlayScripted` blocks until the game exits. The lambdas capture by reference, which is fine for that reason. Turning has to happen at row 2 and not row 1, or the key is lost and the bar lands lying flat. The 50 ms wait before reading is there so the landing, the row clear and the label updates have all run. I should confirm that the hard drop and the line clear complete within one loop pass rather than waiting for a later step.